The launcher shows only German, and players who don't read German can't use it. They should be able to pick German or English in the options window. After saving the choice, every launcher window should reappear in that language, and every text must still fit its control.

Today the launcher class has no language state. Every window text is a literal, mostly German: the main window's buttons, the ship editor's field labels, the ship selection title. `start()` builds the windows once from those literals. I want the language to be read at `start()`, and the texts to go through a translation lookup. In the header that means a `QComboBox*` for the choice on the options window's page, next to `inputDelayBox_`, a `createLanguageChoice(QWidget*)` builder, and a `languageChanged_` flag.

I could retranslate every live widget in place, but the windows are built from scratch anyway. So `pass()` just calls `start()` again when the flag is set, and `start()` clears the flag. That also covers texts baked in at creation, such as the per-class titles.

A forward declaration of `QComboBox` is enough in the header. The save path still needs a look, to make sure it writes the language and raises the flag only when the language actually changes. A test should start in each language and check that every label, button, combo item, tab and placeholder fits its width.